The `write-gsm` command runs its own sequence of GSM checks, port search, write and journalling. That sequence is separate from what "Записать" on the GSM tab does, so the two can drift apart. The command should do exactly what the window does. That means the same checks and the same identity read before the write, the same journal record, and the same response to an interrupt. Its JSON output should also report the journal and the kept job, as the other write commands do. Scripts and the window must then agree on what a GSM write did.

Today `run` opens the job and builds `GsmFields` from it. It refuses on any failure from `ValidateGsmIntervals`, then finds the tachograph with `findTachograph` and sets `port`. It then packs the block, calls `device::writeGsm` and hands the result to `finishWrite` with a `gsmWriteRecord` that uses whatever identity the search found. An interrupt is only noticed afterwards, through `unlessInterrupted`. The window's GSM handlers are moving onto the shared device operations (`operations::readGsm`, and `WriteOptions` with `deviceTarget()` for the write). So this command would be the one place still running the sequence by hand. `read-gsm` and `write-calibration` are being converted the same way.

I'll parse the port with `portOf` first, so a bad `--port` is a usage error before the job is even opened. Then I fill `WriteOptions` with that port and `AbsentPort::Named`, which probably means a named port that is missing gets reported rather than quietly replaced. I call `operations::writeGsm` with `platform::programStopToken()` and `searchProgress(out)`. `showWrite` and `out.show(outcome)` produce the output and the status, in place of the local `finishWrite` and `unlessInterrupted`. I'll set `stopsInOrder` and update `details` to say the identity is read before every write and to list `journal` and `kept_job`. The device and program-folder includes go, and the operations and stop headers come in. Reusing the shared operation is better than patching the local sequence, because every future fix to the write then reaches the window and the CLI at once.

Tests should pin down several things. A malformed port exits as wrong usage without touching the job. A job whose intervals fail the checks is refused before any port is opened. The identity read happens before the write. The JSON carries `result`, `port`, `frame`, `journal` and `kept_job`. A stop requested mid-operation still yields the interrupted status.